A plan file whose name begins with "Temp" (for example "Temperatur.xml", "Tempo.xml" or "Template.xml") is treated as if it were a brand-new, unsaved plan. Opening it yields an empty plan instead of the file's contents. Opening it twice does not bring the existing window to the front. Saving it sends the teacher into "Speichern unter" instead of writing the file in place. Whether a plan is new should depend only on how it was created ("Neu", a new course from a plan, a recovered copy), never on what the file happens to be called. Any file name must open, save and stay unique as the plan it is.

Today "new plan" is decided purely by the name. In this file, `istNeuerPlan` checks `startsWith("Temp")`. `FensterOeffnen` uses that check to skip the already-open lookup, skip the read-only question and pass `neu = true` to `DateiEinlesen`, which then calls `NeuerPlan` instead of reading the file. `fensterMitDatei` ignores any window whose caption starts with "Temp", and `alsKalenderExportieren` picks the default folder the same way. Elsewhere, saving refuses any name starting with "Temp", and closing decides success by the caption prefix. So a real file called "Tempo.xml" loses on every front.

The cause is that one string carries two meanings: the caption shown for an unsaved plan, and the fact that the plan has never been saved. I want the fact stored on the plan itself. `PlanDokument` gets a never-saved state: set to true when `DateiEinlesen` creates a new plan, false after a successful read, and false after a successful save. The save refusal then fires only when the plan is still unsaved and is being saved under its own placeholder name. Saving under any other name clears the state. This keeps the "Temp<n>" captions as pure display.

In this file I want to stop routing new plans through `FensterOeffnen` with a magic name. One option is to keep the name check but make it stricter, for example "Temp" followed only by digits. That still misreads a file literally called "Temp1", which the test list deliberately includes, so I reject it. Instead, new plans get their own entry point that takes the next `neuerTempName()`. `FensterOeffnen` then always treats its argument as a file: it looks for an open window, asks about read-only, and reads the file. The window-building tail moves into a shared private helper that takes the name, whether the plan is new, and whether it opens read-only. With that, the optional-bool dereference becomes a plain bool. `neuerPlan` and `neuerLehrgangAusPlan` call the new entry point. `fensterMitDatei` and the calendar export ask `plan().nieGespeichert()` instead of checking the caption.

Other callers have to follow. Autosave recovery currently opens `FensterOeffnen(u"Temp"_s)`; it should use the new entry point. When recovery restores a plan under its saved name, it has to set the never-saved state from the copy's own record rather than from the name prefix. Since the recovering window now already holds a Temp name, `alsNeuerPlan` must exclude that window when picking a free Temp name, or it would skip past its own. In the plan window, `SchliessenBeantworten` should use the stored state. The `DateiSpeichernals` wrapper just forwards to `DateiSpeichern` and can go.

Edge cases to check. A new plan saved via "Speichern unter" to a real name must become saved and findable by `fensterMitDatei`. A never-saved window must never match a file lookup, even if some file shares its Temp caption. Declining the save on close of a new plan must still report failure.

A test should write real plans named "Temperatur.xml", "Tempo.xml", "Template.xml" and "Temp1", then open each through `FensterOeffnen`. It should check that the content is read, the plan is not flagged as never saved, a second open returns the same window, and saving writes in place with no prompt. The existing tests that opened "Temp1" to get an empty plan switch to the new entry point.